Every component that hands work to signal handlers or public calls builds its own gate that keeps those calls out during teardown, and each one's shutdown order is slightly different. The front end even has to spell out each handler's argument types by hand. The gate should be one shared utility-library facility with a single meaning at teardown: first no new call may begin, then the blocked waits of calls already running are released, then those calls are waited for. The image acquisition should use it. After an abort, the acquisition must get a fresh stop source so the next scan is not born stopped.

Today the image acquisition holds a gate of its own kind, `CallGate`, and guards entry with a `CallGuard` in `startScan`, `waitForHeatfoilTemperature`, `onImageStack` and `onScanDeviceError`. The scan device's two signals are connected through lambdas that copy the shared gate and build a guard before forwarding. The destructor calls `gate->close()`, requests the abort and processing stops, disconnects, and finally calls `gate->waitForOtherThreads()`. The same pattern, guard then forward, is repeated in every handler. The front end does the same through its `gated<...>` helper with explicit argument types. I want one gate in `LibUtils` that everyone uses.

The shared gate splits teardown into two named steps. `refuse()` makes every later `enter()` yield a false `Pass`. `close()` then blocks until every outstanding pass is gone. Between the two, the destructor requests `abortStop` and `processingStop`, so a call stuck in `clock.waitUntil` inside `whileNotProcessing`, or waiting out an abort, wakes up, finds its stop and returns. It then drops its pass and lets `close()` finish. The new comment in the destructor states exactly that order. Waiting first and stopping afterwards could hang on any call blocked on those tokens, so the stop requests have to sit between the two steps.

For the connections I use `CallGate::guarded(gate, f)`. It wraps a callable so that each emission enters the gate and calls `f` only if entry succeeds, and it keeps the gate alive by shared ownership, as the old lambda capture did. That removes the hand-written guard lambdas. I could keep those lambdas and only swap the type, but `guarded` deducing the handler's signature is what lets the front end drop its explicit template arguments too, so one helper serves both places. `onImageStack` and `onScanDeviceError` still call `enter()` themselves, so a handler entered through `guarded` enters the gate twice. The gate must count nested passes rather than treat them as exclusive, and an inner refusal after `refuse()` simply makes the handler return early, which is fine.

While here I fix `abort()`. It resets `abortStop` with `LibUtils::OwnedThread()`, which is not a fresh stop source. It should be `LibUtils::StopSource()`, so the token handed to the next scan is unrequested. I also rename `processingWatch` to `processingStop`, because it is a stop source like `abortStop`. The declaration in the header has to follow, as do `whileNotProcessing` and `endProcessing`, which take and notify its token.

One edge case needs a look. `abort()` replaces the source only when `!gate->isClosed()`, under `abortMutex`. The destructor requests the abort stop under the same mutex, but only after `refuse()`. If `isClosed()` reports true only after `close()`, an abort that slips in after the destructor's request would install an unstopped source, and a call already under way could pick up that token and block. `isClosed()` must therefore be true from `refuse()` onward. I need to confirm that in the library, or change the check to whatever the gate calls its refused state. The header includes and any remaining uses of the old local gate types also need checking and removing.

Tests should pin down four things. A signal emitted after `refuse()` never reaches `onImageStack`. Destroying the acquisition while a call sits in `whileNotProcessing` returns promptly instead of hanging. `close()` does not return while a handler still holds a pass. An abort followed by a new `startScan` without notice runs with an unrequested stop token.